Opening pictures currently works only through the shell's pending names, and the "which picture" choice is described twice: a plain int mode (0/1/2) in the picture commands and a separate `keepOther` boolean in the low-level open. Callers such as the command line or the pane have to stuff names into shared state first. I want a picture open to take its names directly, with one shared way to say which picture is opened. The name-length check and its message should be shared as well.

Today openPictureFiles takes two name pointers and a `keepOther` flag. A null or empty name means "none". With one name and `keepOther` the other picture is left alone; otherwise it is zeroed with a grey ramp. Above it, openPendingNames reads bench.shell.pendingNames. It turns an int mode into a pair of `opens` booleans and nulls out the unopened pointer. recordOpen then writes both names back into pendingNames. So the real meaning, "which slots are read", gets rebuilt from the int, the pointers and the flag at every call site. The length check (checkNameField) is private to the open code, so the command layer can't reuse it.

I'll define a scoped OpenMode enum next to openPictureFiles. It has three values: Both, FirstOnly and SecondOnly. I'll also add two constexpr helpers: openingOnly(slot) and opens(mode, slot). openPictureFiles takes the mode in place of `keepOther`. Callers can pass both name pointers, and the mode decides which ones are read. A slot the mode doesn't read is kept, or cleared if nothing has been opened yet. I'm not keeping the bool alongside the mode, because the bool can't say which picture is kept.

The old int constants stay as numbers derived from the enum, because pane requests still carry ints. openModeOfNumber maps an int back and returns nullopt for anything else; that takes over the old range check. nameFitsField becomes public and warns with the "ﾌｧｲﾙ名が長すぎます" message. Every caller of openPictureFiles and openPendingNames needs updating. recordOpen should skip slots that weren't opened. Tests should pin down three things: FirstOnly leaves Picture 2 untouched even when a second name is passed; an overlong name is refused before anything is read; an unknown number gives nullopt.